When a drive's last command fails, the process usually says why: a refusal, or the drive disappearing altogether. The flash throws that cause away. The user sees a bare "DOWNLOAD FAIL!!" or "the drive refused block N of M", and nothing tells them what happened.

Worse, a drive that went away mid-transfer, even at the final block, is reported as a refusal. The result box and the restart follow, as if the drive were still there to answer. The user should be told the cause the process gave. A drive that is gone should be reported as such, with no restart and no "it may need attention" advice aimed at a drive that is no longer present.

Today the flash's life knows only accepted or refused. DriveAnswered builds the result sentence from the accept flag and the block count. EndedEarly sets the answer to Lost when the process ended and to Refused otherwise. ActOn's handling of a Refused event at the final block always goes to DriveAnswered(false), which shows the result box and moves toward the restart. Whatever the process said about why the command failed never reaches the Life. It cannot shape the sentence, the box or the recorded answer.

I want the Life to hold what the process told about the failure. I'll add a `failure` member with the told kind and text, fed by a new Cause word from the transfer. I take only the first cause, and only while the drive has not yet answered. A later or repeated cause can then not overwrite the one that applied. When a Refused word arrives at the final block, I'll check whether the cause says the drive is gone. If it is gone, the flash ends early at that block, with no result box and no restart, because a vanished drive answers nothing more. Otherwise the normal refused-result path runs as before. In EndedEarly the answer becomes a new Gone value when the cause says so, and Refused otherwise. Lost still wins when the process itself ended.

I could instead have made Gone a separate transfer word with its own path. But the process already reports the cause next to the refusal. Keeping the cause as data alongside the existing Refused handling means one extra branch rather than a parallel state path. It also lets ordinary refusals carry their cause text as well.

The cause then has to reach every place that talks to the user. DriveAnswerSentence takes it, and so do ShowResult and ShowEndedEarly on the front-end interface. In the terminal front end, ShowEndedEarly logs "gone" instead of "refused" and drops the "Nothing more was sent to it; it may need attention." suffix for a gone drive. The terminal's per-drive line also appends the cause text. The dialog front end uses texts built from the cause. Flash gains a Failure() accessor so the terminal's DriveDone can record the cause, and it switches on the new Answer::Gone. Any other switch over Answer probably needs a look too.

Tests should pin several things down. A refusal at the final block with no cause still goes through DriveAnswered(false) and shows the result box, with the cause text included when one was told. A gone cause followed by a refusal at the final block ends early, sets the answer to Gone with AnswerBlock equal to count, and shows no result box and no restart. A gone drive at an earlier block is also Gone. A second Cause word is ignored, and so is a Cause after the answer. Process loss still yields Lost even if a gone cause was recorded.